The case-folding code spells its "no locale" value as a C-style cast of zero to locale_t. That trips null-pointer and old-style-cast warnings in modern C++ builds and reads awkwardly. Please express it as a proper null pointer, with case-folding behaviour unchanged.

The module keeps a static unicode_locale that starts out as (locale_t)0. prepare_case_folding lazily creates a C.UTF-8 LC_CTYPE locale with newlocale. If that fails, it sets the error "the C.UTF-8 locale is not installed" and reports whether the locale exists. case_folded uses the same null check to fall back to ASCII-only lowering for code points at or above 0x80. Every one of these sentinels is the zero-cast idiom from C. The likely source of the warnings is that a zero literal is used as a null pointer and is written through a C-style cast.

I'll use nullptr for the initializer, for the third argument to newlocale, and in all the comparisons. This relies on locale_t being a pointer type. That is probably true on the platforms this builds for, but a non-pointer typedef elsewhere would stop it compiling, so the target libcs still need a look. No logic changes. Tests should confirm that folding of non-ASCII text is unchanged, and that the ASCII fallback still applies when the locale is unavailable.